The list-sort benchmark keeps its own private copy of the sort floor, the time for a stable sort of plain doubles, one per row. Other benchmarks cannot use it. The floor should be shared next to the existing read floor, so any benchmark can compare against the same baseline.

The shared floor header already holds readFloor, the cost of reading an answer, in the qel::bench namespace. The list-sort benchmark has its own sortFloor with the same idea for sorting. It fills a vector with (i * 7919) % count, times std::stable_sort with steady_clock, and keeps the result alive with benchmark::DoNotOptimize. I want that sort floor beside readFloor so other sort benchmarks can report "x floor" against the same baseline. The header probably should not depend on Google Benchmark, so instead of DoNotOptimize I read the first sorted value into a volatile, and I time with the header's secondsSince helper.

The header needs <cstdint> and <vector>. The benchmark drops its local copy, includes the floor header and calls qel::bench::sortFloor. The values still fill the same way, so the numbers should not move. One edge: count must be at least 1, since values.front() on an empty vector is undefined. The benchmark's row ranges probably keep that true, but it still needs a look.